While the "Reading the music library…" sheet is up, Quit does not work properly. Ctrl+Q pressed on the sheet does nothing, because the sheet holds the keyboard. Quitting from the menu leaves the reading running, and that reading would start a search when it ends. Quit should stop the reading just as Stop does, keep nothing of it, start no search, and end the program.

The sheet in KZMusicLibraryReadingSheet::show() opens modal. It is window-modal when there is a parent window and application-modal when there is not. Its window holds the keyboard, so the app's Quit shortcut probably never fires while it shows. The sheet's window has only Stop wired, which calls stop_. My fix here is to fetch the shared Quit action from KZMenuSet (App menu, QuitTag) and add it to the sheet's window, guarding against a null item. I reuse that action rather than binding a separate Ctrl+Q shortcut, so the keys follow whatever Quit is bound to and both paths reach the same quitAction.

The rest of the work lies in quitAction. If the window controller's music library reading is running, it must be stopped first, the way Stop stops it. Otherwise its completion would go on to start a search. Quit also has to end through an overridable exit function instead of QCoreApplication::exit, so a test can record the exit code. The test should pin down both Ctrl+Q on the sheet and File ▸ Quit. In each case exit is called once with 0, the held reader sees a stop, the reading is no longer running, the sheet is gone, and no progress controller appears.